When the counter for a document series can't be continued, the numbering gives the user nothing useful. A counter with a letter in its running part, or a series that has used its last number, shows only "Cannot Process Now.. Do it again...", which wrongly suggests waiting will help. A counter typed a digit short is refused with no message at all. One typed a digit long is quietly continued from its first six digits. The till should refuse every counter that isn't the five-character head plus exactly six digits. It should say plainly what is wrong and where to fix it, in the user's language.

Right now `continueCounter` takes six characters after the five-character head with `counter.mid(5, kRunningDigits)`, parses them with `integerValue`, and reports a single `failed` flag. Two things set that flag: text that doesn't parse, and a series at or past `kLastRunningNumber`. `planNextNumber` answers `failed` with `cannotIssueMessage()`, the generic "try again later" text.

A short counter such as "ABCD4041" still parses. `isRunningPart` then rejects it, so `usable` ends up false while `failed` stays false. The user gets a number that isn't used and no explanation.

The long case is worse. "ABCD40000051" has eleven leading characters that look perfect. `mid` drops the trailing digit, `isRunningPart` accepts "000005", and the till goes on to issue "ABCD4000006". The real fault is a counter that is not exactly head plus six digits, and the present code can't even detect it.

I want to split the outcome into two cases with their own remedies:
- **Full series:** the only fix is a new four-letter prefix in Setup.
- **Bad counter:** the last number was typed wrong or is damaged, and the fix is in the number set-up (Fix Head Bill).

So `Continuation` keeps `usable` and replaces `failed` with `full`. A counter is bad when the running part doesn't parse, isn't a running part, or the whole string isn't `5 + kRunningDigits` long. In that case I return at once with an empty number and `usable` false. Only a counter of the right shape gets the `full` check.

In `planNextNumber`, `full` takes priority and everything else that isn't usable counts as bad. That ordering is right because a full counter is also not usable. I considered trimming or padding the typed counter instead of refusing it, but that guesses what the user meant. A wrong guess collides with, or skips, real document numbers.

Both messages name the head and quote the counter, in Thai, English and Lao like the existing `Tr` texts. The bad-counter message also gives an example of the right form: the head followed by "000005".

The counter comes straight from the database and may be anything, including very long or unprintable text. So I quote it through `printableExcerpt` with a limit of 20, which is why this file now includes the text-excerpt header. The cash-drawer code is taking on the same helper for its error boxes. The full-series message quotes the counter as is; there it has already passed the shape check, so it is plain.

`cannotIssueMessage` stays in the file. Its other users still need a look before I decide whether anything else should stop showing it.

The numbering tests need new expectations, each with its exact message text and an empty number:
- A counter with a letter in its running part shows the bad-counter text quoting it.
- A counter one digit short is refused with that text too, no longer silently.
- A counter one digit long is refused the same way, where it used to be continued.
- A full series, run in English, shows the full-series text naming the head and "ABCD4999999" as the last number.

The other rows, where the counter belongs to another head and the first number is asked, should behave as before.